A null character in a model file, whether raw or written as a reference like `&#0;`, silently cuts the text where it stands. `&#0;x` loads as an empty element and `a&#0;b` loads as `a`, and saving then writes the shortened text back. The loader should refuse such a file and say where the null is, instead of losing data without a word.

The loader hands the whole file to pugixml, which ends strings at a null character. A null reference therefore ends the text early. This test file even pins that behaviour down: `TextEmptiedByANullReferenceIsNoText` expects `<v />` and `<w>a</w>` after saving, and expects the saved form to round-trip unchanged. I am making the loader search for the first null before trusting the tree. It will catch a raw null, and a decimal or hex reference whose digits are all zero, such as `&#0;`, `&#00;` or `&#x0;`. It will skip comments, CDATA sections and processing instructions, where a reference is only plain text. It also tracks the offset in pugixml's UTF-8 count, so the report can point at the right place. After this, the truncation test describes behaviour we no longer want, so it goes. Its replacement should probably live with the loader's tests. It should check that loading fails with the position, for a null in text, in an attribute value, as a raw byte and in hex form. It should also check that `&#0;` inside a comment or CDATA still loads.

Separately, this file has its own `ReadFile`, and other tests need the same helper. I am moving it into the shared test header in `vyr::test`. Here it becomes `using test::ReadFile;`, which leaves the callers untouched.